Typed values are read with "." as the only decimal point, so where the locale's decimal separator is ",", a result the program shows, such as "8,202", does not read back as the same number. The reader is gaining a way to take the locale's separator as a decimal point as well. The fuzz target for typed input has to follow: it should catch any case where doing so changes a value it should not change.

The fuzz harness now reads each input with readTypedValue(text). It stops on errors other than overflow and on values that are not finite. It also compares the value with and without a trailing non-number character, checks that a leading minus negates, and checks plain decimals against strtod. readTypedValue is gaining a localePoint argument that defaults to empty, which means "." is the only point. So the harness's read helper takes an optional localePoint as well and passes it through. The existing checks keep calling it without one and stay as they are.

Two properties should hold where the separator is ",". First, a text without a comma contains no locale point, so reading it with "," must give the same result as reading it without, overflow included. Second, a plain decimal with its "." replaced by "," must read the same as the original. That covers the comma path through the mantissa and exponent. I only replace the first "." (via find), and I gate this on isPlainDecimal, so there is at most one point anyway. I compare with the existing same() helper, which probably also treats two empty (overflow) results as equal. I use "," rather than a multi-byte separator; the unit tests already cover the two-byte case and the cut-at-second-point cases. I also update the header comment to list the new stop conditions.